Many UI source files each define their own small helper `u` that turns a `const char*` into a QString via UTF-8. Some define it as a free function in an anonymous namespace, others as a local lambda, and one adds a `std::string` overload. The duplicates can drift apart and make the code noisier. I want one shared definition that every UI file uses.

This file defines `QString u(const char* s) { return QString::fromUtf8(s); }` in its anonymous namespace, right after the `kColonne` table. Several other UI files carry the same one-liner, and some declare it as a lambda inside a constructor or `CreaControlli`. In one place the lambda is captured by a `connect` handler. So I'm moving the helper into a shared header under `platform/`. Each file then includes that header and drops its local copy.

The new shared `u` must keep the exact behaviour of the old one, `QString::fromUtf8` on a null-terminated string. Call sites then compile unchanged. One file also relies on a `std::string` overload, so the header probably needs to offer both forms. I'll also check that no leftover local `u` in an anonymous namespace shadows or clashes with the shared one, which would make calls ambiguous. A test can check that `u` on accented UTF-8 literals, such as the "è" strings used in messages, gives the expected QString.